The boss health bar is a thin strip with nothing drawn around it, so it is hard to read at a glance and there is no way to see how much health is gone. It should be drawn thicker, inside a frame that always spans the bar's full-health length whatever health remains.

Today the boss's status panel holds twelve vertices: the portrait quad, then the health bar quad. Callers, including the boss test, reach the bar by adding 6 to Panel(), which only works because they know the layout. I want a frame quad drawn behind the bar, so the panel grows to eighteen vertices with the frame sitting between the portrait and the bar. That ordering probably matters because the frame has to draw first and the bar over it. Inserting the frame moves the bar's offset from 6 to 12, so any raw offset breaks. I'm adding HealthBarFrame() and HealthBar() accessors so nobody indexes into Panel() by hand again.

The code that fills the panel still needs to write the frame and the taller bar. The test should switch to HealthBar() and check that the frame's left and right edges sit just outside the bar's full-health span whatever the hit points are. It should check that the frame reaches above and below the bar. It should also check that the bar's height comes to about 0.02 of the screen height.